When a Brooks-Corey soil has nonzero residual moisture, its retention curve has a step at the junction head where the power law meets the parabola. When a wet column drains through that step, the Richards solver's passes fail to settle and sub-steps keep being halved. I want draining through the step to be ordinary, with no halving and the water ledger kept. I also want the retention behaviour at the junction pinned by tests.

With residual moisture, the two branches of the Brooks-Corey relation give different moistures at the junction head. Any moisture between them is reached only at the junction head itself. When the fluxes in a pass ask a node for a moisture inside that gap, the head iterate jumps across the junction from one pass to the next, and the fluxes swing with it. The passes never settle, so the sub-step is halved, and this repeats while the node drains. My fix has two parts. In the retention module I add a predicate that says whether a moisture lies in the step for node j. In the solver, from a pass threshold onward, any head that reaches or crosses the junction while its target moisture is in the step is held at the junction. I start the clamp only after a few passes. Sub-steps that settle early keep exactly their present path, so existing results barely move. The clamp applies only under RICH_BROOKS and only to interior nodes 1..N-1.

For the retention test I pick several soils and read the moisture exactly at the junction head and at the next representable head above it. The gap between the two should be clearly positive with residual moisture and essentially zero without it. The predicate should hold at the midpoint of the gap and fail just outside either end. For the solver test I run a wet loam column that is filled and then drained. At least one interior head must go past the junction, the column must take exactly one sub-step per call, and the storage change must match infiltration minus bottom drainage.